In the dialog's 3D view, a selection gesture (rectangle or lasso) does not own the mouse. While it runs, other clicks still rotate the trackball, open the context menu or fit the view, and the gesture breaks. Enter, Escape and F1 are also fought over between the view and the window. Enter that closes a lasso must not also trigger the window's default action, such as recording. When the view is resized, the viewport and projection are not updated.

Today mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent treat every button the normal way. A right press starts trackball rotation, and the right release goes through OnRightButtonUp, which may ask for a context menu. This happens even while the engine's tracker is running a rubber band or a lasso. I want one check, IsTracking, which asks m_pGL->IsGestureRunning(). Presses and double-clicks go to a helper that sends left presses to OnLButtonDown or OnLButtonDblClk. Right presses go to BeginRotate, which cancels a rubber band; a lasso ignores it.

Releases are the tricky part. A gesture can end on the press before the release arrives. If that release then reached the normal path, it would fire a menu or end a rotation that never began. So I record m_trackerButtons: every button held, plus the button pressed while tracking. A later release of one of those buttons is swallowed, and a right release clears m_bRightDragStarted. Only if the gesture is still running does the release go on to OnLButtonUp, or to EndMotion to close a lasso.

For resizing I add resizeEvent, which forwards to a virtual OnSize. OnSize sets the trackball's window size, calls SetupProjection with m_halfSize and repaints. Derived views can override it.

For keys, Enter, Escape and F1 that no gesture uses should pass up to the window. The dialog window has to pass Enter and F1 to its owner. Tests should show that Enter records from the view and other controls, but not when it closes a lasso.